When the identity is created for the first time, or remade because one of its two files is missing, an interruption partway through can leave the folder holding a certificate and a key that do not belong together. For example, a new certificate can end up beside an old key left from before. The next start then loads a pair whose key does not match its certificate. I want the identity's writing to hold up under a kill or power cut at any moment. Afterwards the folder should hold either both files of one pair or not both files, so the next start always ends up with a matching pair.

Today `load_or_create_identity`, once it decides to make a new pair, writes the certificate straight to `cert_path` and then the key straight to `key_path`. Only after both writes does it sync the identity folder and its parent. The existing comment covers one concern, that a power cut must not leave an empty file. It does nothing about the two files drifting apart. Take a new pair being made because only `key.pem` survived. If the process dies after the certificate is written but before the key is, the folder holds a new certificate beside the old key. Both files exist, so the next start loads them instead of making a new pair, and the key does not belong to the certificate.

Swapping the write order does not help, because the leftover can just as well be an old `cert.pem`. So I want each file to get its final name only once its contents are complete. Both files go to sibling names with a ".tmp" suffix first, through `write_identity_file`. Then, if a key from before sits at `key_path` and is not a directory, I remove it and sync the folder. After that I rename the certificate into place and then the key, syncing the folder after each rename so that the key's name can never reach the disk before its certificate's. Wherever the process dies, the folder holds either a complete new pair, or an old file with no partner, or a new certificate with no key, or no identity file at all. With one file missing, the next start makes a fresh pair, which is the existing behaviour. Removing the old key before the certificate rename matters: otherwise the new certificate would briefly sit beside the old key. The rename itself replaces any old certificate.

Error reports should still name the real files and not the temporaries, so write failures are rewrapped with `io_error(cert_path, …)` or `io_error(key_path, …)`. If a rename fails, I remove both temporaries before returning the error. The parent folder is still synced at the end so that a folder this start created keeps its name. Temporaries left behind by a kill are something to check. The next attempt writes over them, and whether `write_identity_file` replaces an existing file needs a look. If it opens exclusively, a stale ".tmp" would block every later start.

I need `<utility>` for `std::pair` in the rename loop. Nothing outside this function should have to change.

The test should fork a child that runs `load_or_create_identity` with a file-step hook raising SIGKILL at step N, and increase N until the child finishes. It should do this for a fresh data folder, for only an old `cert.pem`, and for only an old `key.pem`. After each kill it checks two things: the folder holds matching files or not both files, and the next start returns an identity whose key matches its certificate, checked with `X509_check_private_key`.